A couple of statements in the Windows shell-association code and its test are not wrapped the way the project's formatter would wrap them. A formatting check over these files would probably flag them. I want them to match the formatter's output so later edits don't pick up unrelated layout churn, with no change in behaviour.

In `shellOpensWithExistingProgram`, the call to `AssocQueryStringW` inside `FAILED(...)` puts only the flags on the first line and moves `ASSOCSTR_EXECUTABLE` down with the rest of the arguments. The formatter probably packs arguments greedily, which would keep `ASSOCSTR_EXECUTABLE` on the first line and put `extension, nullptr, program.data(), &size` on the continuation. The test has the same problem: its `ownsRegistrations_` assignment breaks after the second `&&`. The formatter instead breaks right after `=` and puts the whole `userClassExists` chain on one indented line.

I am only reflowing whitespace. The flags, the `ASSOCSTR_EXECUTABLE` query, the `false` return on failure, and the three `userClassExists` checks on `.pot`, `.potx` and `TestProgId` all stay exactly as they are. So there is no new behaviour for a test to pin down. The check is that running the formatter over both files afterwards changes nothing, and that the existing tests still build and behave the same. It is worth a look for other hand-wrapped spots in nearby files, since they are probably out of step in the same way.